The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than others, and includes in some files are out of order. Every file, including the KML export header, should follow one formatting style with a single wider line limit. Formatting tools and reviews then stop producing noise unrelated to actual edits, and behaviour stays exactly as it is.

In this header, the second `kmlInputForDocument` overload and `kmlExportInput` are broken across lines earlier than needed. The `PlotSettings` parameter sits on a continuation line. Elsewhere in the project, lines already run close to 120 columns, and the matching definitions in the implementation have the same narrow wrapping. The cause is probably hand wrapping that predates the agreed limit rather than any rule. I want to run the project's formatter over everything, not fix this one header by hand. That way declarations and definitions stay aligned, and the formatter also reorders includes and reflows long string literals in other files, such as the KML error message and the station file filter.

Only whitespace and line breaks change, so the signatures, default-less parameters and comments stay as they are. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter a second time should produce nothing new.